Several situations give the user no word, or too little, about what happened. If the program folder cannot be used, the program should refuse to start and say why. A cancelled export should say that the file was not written. An external MP3 encoder that came from the state file, a user preset or a parameter file, and that has not been confirmed for this program folder, should not run without asking first; declining should fall back to the built-in encoder. When a full list leaves songs out, the user should see how many. Drops during ON AIR mode or playback should be turned away with a reason.

This header holds the program's user-facing message texts as QT_TRANSLATE_NOOP constants in the "Message" context, together with builder functions that return a BoxMessage. The general forms are error_message and the confirmation, which has caption "確認", a question icon, OK and Cancel. For the new cases I need texts and builders next to the existing ones, such as export_failed_message and the export-all messages. I will not build these boxes ad hoc at the call sites, so that translation and wording stay in one place.

I am adding six texts: program folder unusable, export cancelled, encoder not confirmed, songs left out, drop during ON AIR, and playlist drop while busy. Four of them get builders. The folder text becomes an error box with the reason filled into its %s. The cancel ending uses the app caption, no icon and OK, because cancelling is the user's own choice. The encoder question is built on the confirmation, but with default_is_negative set, so that pressing Enter does not run a program nobody has approved. The songs-left-out builder adds the %d count after the existing list_full_message text, so the familiar wording stays and only gains the number. The two drop texts probably get shown through error_message or a similar box where the window handles drops, so they need no builder of their own yet.

The texts tie into other work. The window needs drop handling for ON AIR and playback. The export path has to leave nothing under the target name on cancel, neither a short MP3 nor a part file. Encoder trust needs a confirm step (confirm_encoder in settings) that records approval per program folder. The existing test that sets an external encoder now has to confirm it first, or the new question would interrupt it.

Tests should compare message text through the builders, not literal strings. After a cancelled Export All, the output folder should list only the finished first song, and the messages should include the cancelled ending for the second song's target. A cancelled long MP3 export should leave an empty folder, show exactly two messages (the confirmation, then the ending), and leave the song unmarked.